A download from the server goes wrong in several ways. If a text or memo value is larger than the server's max_allowed_packet, the row probably arrives with that value empty and is then deleted from the inbox, so data is lost without a word. Such rows should stay on the server, be named once per run by what the user knows them by, with advice to raise max_allowed_packet. Failures should be explained in plain Dutch, saying what was kept. User clicks must not run in the middle of a download. List refreshes should not slow large downloads.

Today `readRows` copies every row the page query returns, and `readAndStore` stores each page and deletes its rows from the inbox. Text, date and memo columns are selected as `CAST(CONVERT(col USING utf8mb4) AS BINARY)`. When the converted value will not fit in max_allowed_packet, the server gives NULL with a warning. The client then can't tell that from a real NULL, stores the row and deletes the original. The row hash, the column after the converted ones, can also come back null for a large row. That is the data loss I have to stop.

I'll make the select wrap the conversion so that a value which is not null but failed to convert comes back as the single byte 0xFF. No UTF-8 text holds that byte, so it is a safe marker. The hash expression will feed memos and whole-value columns in by their MD5, so the joined row stays small. On the client, a new helper scans each row before it is converted. For every Text, Datum or Memo column holding exactly 0xFF, it collects the matching name from `fields`. If no column is bad but the hash is null, it records "*" for the whole row. Such a row does not go into `rows`, so it is never stored or deleted. It goes into `unreadable` with its id and a label taken from the kind's label field. The label may itself be the broken column, so in that case I leave the label empty instead of showing 0xFF. This means `readPage`, and the lambda in `startRead`, must also carry the field list and the label column index.

The loop in `readAndStore` stops at the first page with no rows today. Now a page may hold only unreadable rows while more pages follow, so stopping there would cut the download short. The end condition becomes `page.last`, or a page with neither stored nor unreadable rows. Storing, `m_came`, `m_last` and `m_stored` only happen when the page has rows. `RecordKind` needs singular and plural names and a label field so the message can say "werkbonnen" and "bonnr".

Reporting the skipped rows should not nag. The polling will find the same rows again on every tick, so I keep two things per table: how many rows were left waiting, which the poller can ask through `unreadableWaiting` so it does not download again for nothing, and a set of table+id pairs already told. Each row is reported once per run, and `forgetUnreadableRows` resets both. Standard error always gets the technical line.

Failures now get user wording in `reportFailure`. A lost connection, or an error `verbindingWeg` judges to be one, becomes a `ConnectionLostError` with code 2013, so it stays one report per outage. Other errors use `serverReden`. Both say whether any records were already kept, using `m_stored`. Other exceptions still rethrow after `endShown`.

Two smaller fixes belong here. Waits on the server thread will pass `ExcludeUserInputEvents`, so the window still paints but user clicks and keys cannot run mid-download. `refreshList` will wait at least five times as long as the last re-read took, with 500 ms as the floor, so re-reads take at most a sixth of the time as the list grows. Tests should cover these cases. An oversized memo row stays in the inbox while its neighbours arrive, and it is reported once. A page of only unreadable rows does not end the download. The empty-label case and the "*" hash case each need a check. The failure text should show the stored count, and the waiting count should match.